Several densogram tests each open the program's real main window, for example the 3D view test and the window-fit and child-count tests. Each one repeats the same nine-line setup: it sets the program folder, reads settings from an in-memory store, sets the window percent and loads the form. Anyone writing a new test of a result window inside the real main window has to copy this again. I want one shared way in the test support code to get a ready main window, so these tests read shortly and stay in step.

Right now each test builds a Program_Folder_Info pointing at its temp Dir, with drive "/". It makes a platform::Memory_Settings_Store and an AboutBox and calls Read_Settings. It forces SC_Window_Pct to 5, constructs a TEMBRIKA with the help source dir, and calls MDIForm_Load with {"olpra"} and the about box. The store, program info and about box are locals that the TEMBRIKA probably keeps references to, so their lifetime matters. A plain helper function that returns a TEMBRIKA would leave them dangling. I'll put them in a small struct in the shared fixture header beside Densogram_Fixture, holding Program, Store and About as members. Members are built in declaration order, so the main window has to be created after them. I'll hold it in a unique_ptr and make it in the constructor body, once Read_Settings has run. Reverse destruction then tears the window down before the store and about box.

The header needs about_box, settings, tembrika and settings_store includes. Callers take TEMBRIKA& Main = *Real.Main, so the rest of each test body stays as it is. The tests should still pass without change to what they check, such as Pic_QOV visibility and the MDI area width.